In the table view, the status text at the top (next to the action buttons) can drift off the line the buttons sit on. It should sit vertically in the middle of the buttons' row, so the header looks like one aligned strip. The table-state test should check this for every case, along with the text actually being laid out.

The parameterised TableStates test StatusButtonsAndDrops only checks which buttons are present under "##central" and what a click on column 3 drops. It never looks at where the status text `c.status` is drawn, so a status line laid out above or below the buttons passes unnoticed. The harness can now find the rectangle of logged text that contains a substring, through `text_rect`, so I can compare that text's vertical centre with each shown button's rect centre.

I only compare when both the text rect and the button item exist, because some states hide certain buttons and those have no rect. A tolerance of half a point covers rounding. I also assert outright that the status text is found, so a missing or renamed status line cannot make the alignment checks quietly skip. That separate check is why the rest can stay conditional. The layout code that draws the status still needs a look to make sure it aligns with the buttons' frame height.